Two style problems in the source need fixing together. The constant for the resource folder's path under a prefix, `kResourceSubfolder`, uses a `k` prefix that doesn't match the project's naming for constants. Many lines also run far past the column limit, in this resource-search and outside-file test and in the code it exercises. I want the constant renamed to match the project's convention, and every affected file wrapped to the configured width. Behaviour should not change at all. This is so the formatter runs clean and later diffs stay limited to real changes.

The header declares `inline constexpr std::string_view kResourceSubfolder = "share/quillmere/resources"`, and `searchResources` joins it onto folders while `resourceDirectory` falls back to it alone. The `k` prefix is the odd one out. Other constants I can see in the tests, such as `PlaceRequestGate::locationTimedOutText`, are plain lower camel case. So I am renaming it to `resourceSubfolder`. The value stays exactly as it is. Every user has to move with it in the same step, or the build breaks. That means the search loop's `folder / kResourceSubfolder`, the fallback in `resourceDirectory` when nothing was searched, and every mention in the resource-search test. I still need to grep for any other users before I call the rename complete.

I am not keeping the old name as an alias. Two names for one constant would leave the convention half applied, and tying the rename and the reformat together means the old spelling should disappear completely. The rename is not why any test lines now need attention. The name gets one character shorter, so a few lines shrink, while others were already too long anyway.

The rest is purely mechanical wrapping to the column limit, and it is the same kind of wrapping across several files. The `rfind` assertion on the missing-resources text gets split across lines. The loop over starting folders is broken after the colon. The declarations of `regular`, `large`, `fifo` and `socketPath` are rewrapped. The table of refused paths changes from two entries per line to one per line, which also makes it easier to extend. `checkOutsideFile` in the outside-file reader and `resourcePath` in the resource search become multi-line bodies. `readOutsideFile`'s signature breaks after its first parameter. The ternary that chooses between `missing` and `unreadable` is laid out over three lines, and the `tooLarge` message construction is wrapped. The banner, localization and settings tests get the same treatment.

I have to take care that wrapping changes no meaning. In `readOutsideFile`, the `if (n < 0)` that returns `unreadable` becomes a two-line if without braces. It still guards only that one return, so the control flow stays the same. The ternary keeps the same condition, `error == ENOENT`. The initializer-list loops in the tests keep the same elements in the same order. That includes the refused table, where the last entry, `regular / "below"`, stays `unreadable`, and the URL list in `OnlyWebAddressesOpen`. The `"it is larger than " + std::to_string(maxBytes) + " bytes"` text has to come out byte-for-byte the same.

The existing tests already pin down what matters here, so I am not adding new ones. `NearestPrefixAboveTheExecutableWins` checks the searched paths built from the constant, the text that begins "Quillmere's files are missing: looked in ", the shadowing by a nearer folder, and that a file with the folder's name does not count. `OnlyARegularFileWithinTheLimitIsRead` checks each refusal kind. If these pass unchanged after the rename, the constant's value and the read behaviour have been kept.

Last, I will run the formatter over the touched files to confirm it now reports nothing. I will also check that no lines are left that it would still wrap differently, so the next run does not pull unrelated churn into someone else's change.